File dialogs show doubled patterns when a filter's description already names them. For example, "VE eXchange (*.vex)|*.vex" comes out as "VE eXchange (*.vex) (*.vex)". Each description should show its patterns only once. Filters whose descriptions omit the patterns should keep getting them appended.

Today QtPrompts::nameFilters turns a "description|patterns|..." string into Qt name filters. It pairs up the split parts and always formats each pair as "description (patterns)", with semicolons in the patterns replaced by spaces. Many callers write descriptions that already end in "(*.ext)". Those get the pattern list a second time. Qt reads the patterns from the last parentheses, so matching probably still works, but the label looks wrong.

Rather than asking every caller to strip the patterns from its description, I normalize here. I trim both parts, build the space-separated pattern string, and check whether the description already ends with exactly "(patterns)". If it does, I pass the description through unchanged. Otherwise I append the patterns as before. The check is exact text, so a description listing the patterns differently (other order, semicolons) still gets them appended. That is harmless, because Qt uses the last group. Tests should cover a description with matching patterns, one without, multi-pattern filters joined by ';', and stray whitespace around parts.